Each screenshot program for the dialogs and windows repeats the same scaffolding by hand. Each one switches to the offscreen platform when there is no display, reads the output folder from the first argument, saves a widget grab and reports the result, and prints the captured messages. The copies have already drifted: this program has its own local save routine and its own message loop. I want all these programs to share one implementation of this boilerplate, with unchanged behaviour and unchanged output. Then a fix or tweak to how screenshots are taken only has to happen once.

This program runs in two stages. First, dialoghiDaSoli drives the gas and liquid state dialogs on their own. Then dallaFinestra opens them from the main window for both gas and liquid. Each step fills fields, presses buttons and saves a PNG into a target folder. The helpers it uses are all local. The local salva processes events, grabs the widget, saves it and prints "salvato" or "NON salvato" with the path. main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It takes argv[1] through fromLocal8Bit as the folder, or the current directory otherwise. At the end of each window run it walks ambiente.eventi and prints every entry of type Messaggio as "messaggio: …". The other screenshot programs have word-for-word copies of the platform and folder logic, and they already call the shared zepa::test::Salva from Fotografia.h.

I'll put the platform check, the output-folder choice and the message printing into the shared test helpers, next to Salva. This program will then include Fotografia.h and bring Salva in with a using declaration, as the others do. I prefer this to keeping local copies, because those copies are exactly how the variants appeared. One program loops over eventi, while another calls ambiente.messaggi(). Each call site here passes a full path instead of a QDir plus a file name, so Salva probably needs a two-argument overload, or one that already exists. I need to check that before relying on it.

Several details must survive the move. The offscreen switch must still run before QApplication is constructed, and it must still do nothing if either variable is set. The folder must still be argv[1], decoded locally, only when argc is greater than 1, and the current path otherwise. The shared Salva must still process pending events before grabbing, because the dialogs are filled and their buttons pressed right before each capture. It must also keep returning false on a null widget or a failed save, so that the combined ok still sets the exit status. The shared message printer must print the same "messaggio: " lines, whether it reads the event list or messaggi(). I need to confirm that these two give the same sequence for AmbienteRegistrato.

Testing should show that running the program with and without a folder argument writes the same files to the same place. That covers Stato_errore.png, Stato_liq_ne_errore.png and the dialog and results images for both states. The console should still show the saved or not-saved lines and the messages, and the exit code should still reflect any failed save. The other two programs need the same check once they switch to the shared helpers.